The model layer still holds Czech user-facing text: profile names, usage captions and the tariff file's error messages. It also keeps copies of small lookups, such as a tariff's place in display order, that the report code needs too. The wording should live only with the reporting side, and the model should carry plain facts. Then texts and lookups exist once, and the model stays free of presentation.

This file works out where "my tariff" stands in the display order, either from the command-line options or from the code the windows saved. For that it has its own PositionOf, a linear search of TariffsInDisplayOrder() that compares addresses. The report side's tariff table already answers the same question, so I will call its DisplayPosition with the tariff's address in both places and drop the local copy. The behaviour should not change: a tariff found by code or by index still maps to the same position. I still need to check that a tariff missing from the display order gives the same empty result as before, since both callers return std::optional<std::size_t>.

The tariff file messages are moving out of the model into a report header. So the include of model/TariffFileErrors.h becomes report/TariffFileTexts.h here and in the other files that used it. The start-up problem becomes a structured value, and the forms code turns it into text. Profile names leave UsageProfiles for a ProfileName lookup, and the line and band captions leave the model file. A test should pin down that a price out of range is reported as PriceOutOfRange naming the tariff, not by comparing Czech message text. It should also check that the profile field values are unchanged now that the name check is gone.